The command-line output and the map's tile attribution escape text with two separate helpers that disagree. The map's version leaves apostrophes and control characters as they are. Escaping should behave the same in both places and be defined once.

In this file, XmlEscaped sits in the anonymous namespace. It turns any byte below 0x20 other than tab, LF and CR into U+FFFD, written as UTF-8, because XML 1.0 has no place for such bytes. It also escapes &, <, >, " and '. The map code has its own EscapeHtml, which handles only the first four characters and passes control bytes through. It is used on the tile host and on a local file name in the attribution text. I plan to move the stricter function into a shared core/xml_text.h so both files call it. The other option, keeping both helpers, would let them drift apart further. The XML rules cover everything the HTML helper already did, so the attribution text only gets stricter. The function must live in a namespace that both direvovu::cli and direvovu::map can reach, probably plain direvovu. A matching source file, if there is one, probably needs to be added to the build.

The control check casts to unsigned char. Multi-byte UTF-8 sequences, whose bytes are all 0x80 or above, pass through untouched. DEL (0x7F) also passes. The shared function is moved as it is, so I leave that behaviour alone. Tests should cover several things: each of the five characters maps to its entity; a byte such as 0x01 becomes U+FFFD while tab, LF and CR stay; non-ASCII text is unchanged; and a host or file name containing an apostrophe now comes out as &apos; in the attribution.